Loading a large hex file spends more time than it should just getting the bytes into memory. A regular file of known size should be read into its text in a single pass. Anything else, or a failed size query, should still load correctly, with no change in the resulting text.

For a regular file, read_file_text asks fs::file_size for the size and reserves that much in result.text. Every byte then still goes through the 64 KiB chunk buffer, with one copy per chunk into the string. Since the size is already known, I can resize the text to it, read straight into result.text.data(), and trim back to in.gcount(). This removes the staging copy and the per-chunk growth, and it fits with the rest of the hex path being tightened. I keep the chunk loop rather than replacing it, because it still covers non-regular files and the case where file_size reports an error.

The reported size can be stale. If the file shrank, the short read leaves the stream failed, so the later chunk read yields nothing and the trim to gcount drops the zero padding. If the file grew, or the read filled exactly size bytes and the stream is still good, the chunk loop picks up whatever follows, assuming its body appends to the text, which I need to confirm. Tests should round-trip an empty file, a file larger than one chunk, and a non-regular input such as a pipe, and check that the bytes are identical.